One object currently holds both the loaded language description (its comment markers, case sensitivity and the named trees and lines) and everything that belongs to a single pass over a code text: the cursor, line count, indentation, recorded comments and output buffers. So the description cannot be loaded once and reused by several runs, and reading it cannot be kept apart from changing it. The description should become a read-only part that a run only consults. Scanning, matching and output must behave exactly as they do now, including line counting and which comments are kept.

Right now the scanner routines (countIndent, indentRelation, textStartsWith, isCommentStart, isSkipIndentLine, doWithFh, stepOverLineEnd, passKgf, isComment, passKgf_Comment) are members of CVorLanguage. They read the comment markers pLineComment, pBlockCommentBegin and pBlockCommentEnd, with their lengths, as ordinary fields, and in the same place they move pCur, raise iLineNo, set pLineStart and chain comment notes. The matcher calls findTreeName and findLineName, which hand back non-const stTree and stLine pointers. getStrObjLen reads cCaseSensitive the same way. Nothing in the type separates the language from a pass over code, and that is why a loaded language cannot be shared between runs or treated as fixed.

The split follows what each routine actually touches. The comment markers, case sensitivity and named trees and lines describe the language, so they move behind a pointer to a const grammar object. The cursor, line state, comment chain, walk structures and output buffers describe one run, so they stay on the class, which I rename CVorRun and declare in a new vorl_run.h. I considered a lighter route: keep CVorLanguage and mark its language fields const, or give the run a copy of the grammar. Const fields on a class that is also mutable run state still leave one object per text. A copy costs memory and work for every run, and since all the grammar data is read only after loading, a copy buys nothing. A const pointer does both jobs. The compiler will also reject any run code that tries to write to the grammar.

In this file the change is mechanical. The member functions are renamed, and every marker reference goes through pGrammar-> while keeping the same guards. A comment's begin marker is used only when both its pointer and its length are non-zero, so a language without line comments or without block comments still scans the same. textStartsWith still compares byte by byte, so a compare near the end of the text stops at the terminating zero byte. Once the line-comment check in isComment fails, it still tries the block form, and the cursor still advances by the matched begin length. The block end is still searched with doWithFh called on each newline inside the comment. A line comment still ends by stepping over its newline. A block comment still skips its end marker only when the text did not run out first. The note chain and its rollback when the cursor is back at an earlier place belong to the run and stay where they are.

Every other file that defines CVorLanguage members needs the same treatment: the output writer (newOutBlock, reserveListingRow, flushOutBuf, writeListingOf and the rest), the node matcher, and the word and string reading, where cCaseSensitive becomes pGrammar->cCaseSensitive. Outside callers such as toUpperAscii use CVorRun::isSmallLetterChar. The lookups become pGrammar->findTree and findLine, and they return const pointers, so matchTreeNode and matchLineNode hold const stTree* and const stLine*. I still need to confirm that isFailText4ObjPoint and whatever receives those pointers next take const. If any of them writes to a tree or line, that state belongs in the run, not in the grammar.

I also have to work out who owns the grammar and check that pGrammar is always set before any scan starts. isCommentStart and isComment dereference it without a check. That is fine if a run can only be built from a loaded grammar, but it should be confirmed where runs are created.

Tests should show that behaviour has not moved. Line numbers must be the same for text containing line comments, block comments spanning several lines, and an unterminated block comment. Blank lines and lines that begin with a comment must still be skipped for indentation. The comment notes attached to match records must be unchanged, including after backtracking. Case-insensitive constant matching in getStrObjLen must still work. Finally, two runs over different texts with one shared grammar should give the same output as two separate loads.